When a document is sent to a fiscal printer, nothing durable records that it happened or how it ended. If the program crashes or the printer stops responding partway through, nobody can tell on restart whether an invoice actually printed. That risks a duplicate fiscal document or a lost one. The database needs a persistent print journal: one row per document sent, with its outcome. That journal lets the application reconcile in-doubt documents on startup.

The upgrade step list is a table of numbered schema changes. Each step is a version number paired with the SQL to run. The steps in view end at 31, which adds FlagQBChequePlanilla to Empresa. There is no table for printer activity. I'm adding the journal table DIARIOIMPRESION, keyed by a BIGINT IDDIARIO. Each row records:
- the MOVIMIENTO and transaction it belongs to;
- the interface type;
- the drop-folder file and a size/mtime stamp of that file, which fileStamp produces;
- the printer id and serial;
- the printer's last document number and date, which readHkaCounters reads on Hka printers;
- a state, the resulting document, a note, and created/changed timestamps.

Keys come from a Firebird sequence, SEQDIARIOIMPRESION, rather than a max+1 query, because two workstations may print at once. I'm numbering the new steps 40–42 instead of 32; whether that gap is intended or clashes with anything still needs a check. I'm adding an index on ESTADO because the settle pass will look up unresolved rows by state. That pass is settlePrintJournal, which MovimientoModel::open calls before cleaning up interrupted captures.

I'm keeping the CREATE TABLE, the sequence and the index as separate steps. That matches how the list already runs one statement per step, and it keeps each version atomic. A test should upgrade an older database through all three steps and confirm that the table, sequence and index exist. It should also run the upgrade a second time and confirm nothing is reapplied. Finally, it should insert a row with the NOT NULL columns filled and confirm that the sequence hands out keys.